When the app flushes a file or folder to disk, or syncs a saved file, it opens whatever stands at that name before checking what kind of thing it is. A device or FIFO put there is therefore actually opened, and a device can act when it is opened. Only regular files, or folders where a folder is expected, should ever be opened. Anything else should be refused without being opened.

Today syncFile, openToFlush and openFolderToFlush open the name directly, with O_NONBLOCK so nothing waits, and check the kind with fstat only afterwards. By then a device has already seen an open. I want to look first with O_PATH, which gives a descriptor without opening anything. After fstat on it, a real open happens only for a regular file, or for a folder when folder is set. That real open goes through the descriptor's own name, not the path again, so the file opened is the file that was judged. I'll declare one shared helper in this header, openLookedAt, and put the body in the other file. It sets errno to EISDIR, ENOTDIR or ENODEV for the wrong kind, and closes the new descriptor with ESTALE when st_dev or st_ino differ from what was looked at.

The callers change as well. syncFile refuses a link with ELOOP and maps ENODEV to ENXIO so the error matches what notRegular gives. openToFlush asks openBeneath for an O_PATH descriptor. openFolderToFlush uses the helper both for the held folder and for the plain folder path. The looked descriptor stays open inside the helper, and each caller closes it afterwards. For a test, an IN_OPEN watch on a FIFO or device placed at the name should count zero opens during the sync or flush. On kernels where that count cannot be trusted, the test should report -1 and not a count.